When the mesher or solver library cannot be loaded, the message box only says "Can not load Executable Library", gives the path, and ends with "Please Check." It never says why the load failed: a missing file, a missing dependency, a bad format. The user needs the loader's own reason in that message to fix the install.

Right now LibraryHandle calls dlopen directly and hands back only a handle. RunMesher builds its own fixed text from the path, and the solver route builds the same text separately. The dynamic loader's explanation is thrown away. I want the loader's reason placed between the path and "Please Check.", and it should read the same for both libraries. So I'll have the shared helper OpenProgramLibrary in model/LibraryLoad.h do the open and fill in the whole failure text. The mesher's LibraryHandle then takes an out-parameter for that text and passes it up, and RunMesher puts it in the box as it stands.

The per-path cache in LibraryHandle stays as it is. Because a failed open is not stored, a later attempt tries again and gets a fresh reason. The solver's CallSolverLibrary should switch to the same helper. Tests should check the exact text for a missing file: the header line, the path, then "<path>: cannot open shared object file: No such file or directory", then "Please Check." The command-line runner output should show that reason too.